The end-to-end test checks the text of the change rows, but nobody can see how the uninstall tab and the changes window actually look mid-run. I want an opt-in way to keep screenshots of both, by setting KORVANTIS_E2E_SHOTS to a folder, so the layout can be reviewed by eye.

Right now the test gets to the point where an uninstall has been recorded. It checks that the first row of changes_listbox contains " 移除 " or " 停用 ", then presses undo_selected_btn. That covers the words but not the layout, so a cramped or clipped row would go unnoticed. The most useful moment for a picture is just after that check and before the undo, while the change is still listed. At that point I switch notebook to index 1, which is probably the tab that shows the change. I wait 300 ms so it can paint. Then I grab root and changes_window and save them as uninstall-tab-changes.png and changes-window.png in the given folder.

I only do this when the environment variable is non-empty. Normal and CI runs stay as they are, with no files written and no extra wait. I include QTabWidget for the notebook calls. The saves are not checked: if the folder is missing they quietly fail, and that is acceptable for a viewing aid. Switching tabs might change later steps. The undo is pressed by name, so it probably does not care which tab is shown, but I should look at that. No new assertion is needed. The test's outcome must stay the same whether the variable is set or not.